Converting a pixel size to a twip size is done by a private helper inside the message form's file. Other code that needs the same conversion has to repeat it. A QSize conversion should live with the other twip and pixel conversions, so every caller shares one implementation.

Right now a file-local `twipsOf` converts each dimension of a QSize through `Lumis::pixelsToTwips` on its int overload. It has two callers: `availableScreenSize`, which uses the available geometry, and `frmMsg::screenSize`, which uses the full geometry. The conversion is generic and not about the message box. I'll add a QSize overload of `Lumis::pixelsToTwips` next to the int one, presumably in a shared header and source file that still needs a look. Then I'll delete the local helper and call the overload directly. An overload keeps the naming consistent, where a second name like `twipsOf` would not.

The overload must convert width and height independently, using the existing int function, so rounding stays exactly as today. The nearby `pixelsWithin` is the reverse direction and stays as it is. A test should check that the QSize overload matches per-component int conversion, including zero and odd pixel values.